When replacing the installation's files fails, the task quietly rolls back and the run never says why. It reports only "rolling back file updates", which is not an error. For an unattended update there is no window and no log to look at, so a refused or broken release looks the same as any other failure. A failed replacement that the user did not cancel should end with an error that names the step's own reason. Because steps run side by side, that reason must be the failing step's, not whatever message came last.

Today `subtasksDone` checks `getStateFromSubTasks()`. If the result is not `TaskFinished`, it emits the message "rolling back file updates" and calls `undo()`. Nothing emits `error`, so the run ends without a reason. A failing step does explain itself in its last `message`. But two steps run at a time, so the last message of the whole task may belong to the other step, the one that was fine. Taking the task's final message would often name the wrong file or no problem at all.

I'll keep the reason per step. Every sub-task this class creates goes through one helper, `addStep`. It connects the step's `message` signal to a lambda that stores the text in `lastMessages` under that step, then calls `addSubTask`. That covers the file-to-dir moves, the directory creations, the file replacements, and the sync and journal-commit steps added in `commit()`. If I missed any of them, a failure in that step would produce an empty reason. When the run fails, `failureReason()` walks `subTasks` in order and returns the stored text of the first step in `TaskErrorCanceled`. I prefer this to changing the steps to emit `error` themselves, because each step already phrases its own failure and this needs no change to the step classes.

Edge cases. A user cancellation should not be reported as an error, so I skip the `error` when `userCancelRequested` is set. The rollback message and `undo()` still run as before. If no step is in `TaskErrorCanceled`, or the failing step never sent a message, `failureReason` returns an empty string. The error then reads "The files could not be replaced: " with nothing after it. That is weak but still marks the run as failed. The map is keyed by step pointer, so if steps are deleted and new ones created at those addresses, a stale entry could probably be read. That needs a look against how sub-tasks are owned.

The fault-matrix test already has a `givesReason` check on the last shown line, and a hostile-releases case is being added there. A test should pin down three things. A release refused during replacement ends with this error, carrying the failing step's own text even when the other parallel step spoke last. The installation is back to the old version afterwards. A user-cancelled run emits no such error.